Closing the main window today silently throws away any configuration edits the user has made but not yet applied to the controller. The same happens on a desktop logout. The window should ask first whether to apply, discard or stay. An apply the controller does not accept must keep the window open with the edits still there. A logout must not hang on a question nobody answers. Separately, when the controller is unplugged, the light and brightness read-outs keep showing the last values seen, which looks like live data. They should go blank instead.

Right now the main widget has no close handling at all, so a close discards whatever the form holds even when the controller reports edits pending. The read-out path has a related weakness. show_status fills vAKB_lineEdit and brightness_lineEdit from light_reading and brightness_width, and it runs only on status_changed. Once the link drops, nothing clears those fields, so they go on showing stale numbers as if they were current.

For closing I want to override closeEvent. With no pending edits it just accepts. Otherwise it asks through the shared unapplied-edits prompt, and the answer decides the outcome. Discard accepts the close and cancel ignores it. Apply is the subtle case: I call apply() and then accept only if edits_pending() has become false. That way, if the controller refused or failed the write, the window stays open with the edits still marked unapplied. I prefer asking the controller afterwards over trusting that apply() succeeded, because the controller is the authority on what was written.

Logout needs its own path. A modal box shown inside closeEvent during session shutdown could block forever, or be invisible. So I handle QGuiApplication::commitDataRequest instead. If edits are pending and the session manager allows interaction, I ask there, then release the manager. A cancel answer calls manager.cancel() and returns, so the logout is aborted. Otherwise I apply when that was the answer, and I set a session_ending_ flag. The flag is set even when interaction is not allowed. The closeEvent that follows checks the flag and accepts without asking, so a logout never waits on a box. One consequence is that a non-interactive logout loses pending edits. That follows from not being allowed to ask.

For the read-outs, show_status should test connected() and write empty strings when there is no controller. It also has to run when the link or live state changes, not only on status changes, so I connect connected_changed and live_changed to it as well.

Other work rides along in the same file. The form now goes through finish_form_setup after setupUi, probably to set up mnemonics, since the startup test now expects "&Ручная регулировка" and "При&менить". A StatusLine is attached to status_label. The header needs the closeEvent override and the session_ending_ member. The curve-view drag test has to unplug only after the curve window is open, probably because the window can no longer be opened once the controller is gone.

Tests should pin down several cases. Closing with no edits closes at once. Closing with edits shows the prompt. Cancel keeps the window, and discard closes it. Apply closes only when the write took, and a failed write leaves the window open with the edits still pending. A commitDataRequest with cancel aborts the logout, and after a non-interactive request the close asks nothing. On the read-out side, unplugging the controller must blank both fields, and reconnecting must fill them again.